When a sheet's cells are read as trimmed text, every number, Boolean and date cell still has its text built as a QString of its own, only to be copied into the list and thrown away. Most of a sheet's cells are numbers and dates, so this costs an allocation per cell. Cells that are numbers, Booleans or plain short-form dates should get their text without a string of their own. The text must be exactly what the general value-to-text rule gives.

Today a cell's text always comes from AppendValueText or ValueText, which build a QString. The general-number code already writes its digits into a fixed stack buffer, NumberText, which has 48 units and writes integers backwards from the end. That buffer is private to the implementation file. I want to move it into the header as ValueTextRoom, keep NumberText as an alias, and add ScalarValueText. It returns an optional view into the room or into a constant.

I am not widening the string path, because that would still need a string per cell. The function covers only the cases that fit in the room and never reach the separator-and-time logic. Numerics go through GeneralNumberView. Booleans return the constants "True" and "False". A date gets text only when it has no time part and DottedDate can write it in the short form, which is ten units. Every other value returns nullopt, so a caller can fall back: a date serial from 0 up to 1 (a time of day), a date with a time, another short pattern, and a year before 1. Strings, empty and null also return nullopt. The reader's AppendTrimmedValueText uses the function for non-string cells and returns false when it gets nothing.

The test has to show that the two paths agree, not only that the new one runs. For each value I check whether a text is returned. When one is, it must equal ValueText for the same settings. The cases should cover large and small exponents, 0.1+0.2, NaN, currency, single precision and false. They should also cover each refusal: 44269.5, 0.25, a "yyyy-MM-dd" short form, -700000, wide and ANSI strings, and the empty value.